The ScopedRegistry test helper and the code around it no longer match the project's formatting. Long parameter lists are packed several to a line instead of one parameter per line. A one-line constructor body sits on the same line as its signature. The hive ternary in the .reg file writer wraps awkwardly. The source should be reformatted to the project's current style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today ScopedRegistry's constructor calls Clear() in a body written on its own signature line. SetString and SetRaw pack the hive, section, key, value or type, and bytes two or three to a line. In WriteRegFile, the choice between "HKEY_LOCAL_MACHINE\\" and "HKEY_CURRENT_USER\\" is a ternary hung off the opening "\r\n[" with deep continuation indents. None of this is wrong. It simply isn't what the formatter now produces: when a parameter list doesn't fit, each parameter goes on its own line, and a short function body is not kept on the signature line. The cause is probably a changed formatter configuration, so I apply that style rather than tweaking these spots by hand in some other way.

The work is whitespace and line breaks only. The constructor still calls Clear(). SetString still forwards to SetRaw with Utf16Bytes(value). SetRaw still appends the entry the same way. The .reg text keeps the same tokens in the same order: "\r\n[", then the hive prefix chosen by comparing against kLocalMachine, then ToUtf8(kZelkKey), the section and the closing bracket. The one thing to watch is that the ternary stays fully parenthesised, so the stream insertion order does not move.

The header declaring SetString and SetRaw gets the same one-per-line layout, keeping the default type of platform::kRegSz. The config reader, the platform header and the URL check test, which the formatter would also reformat, are brought to the same style. No new test is needed. The existing registry and configuration tests should pass unchanged, and a formatter check on these files should report nothing.